The public functions remove_server_bin and remove_models have no docstrings and show only nanobind's generated signatures. Users who call help() or read the type stubs cannot tell what each removes or what the returned dict holds. Each should say what it removes and describe its result.

Right now register_removal binds remove_server_bin and remove_models with no signature override and no docstring. Both return an nb::dict built by remove_folder, one for G("_MODEL_DIR") and one for the server bin folder. Python tooling therefore gets whatever nanobind generates and no explanation. The sibling public bindings, find_server_bin, download_server_bin and ensure_models, are getting an explicit nb::sig and a short doc constant in this same pass. These two should match that style so the module's public surface reads the same everywhere.

I declare kRemoveBinDoc and kRemoveModelsDoc as constexpr strings. Each says which files go and that the answer carries "removed", "freed_bytes" and "dir". I give each function an nb::sig of "-> dict[str, typing.Any]", because the values mix types (a folder list and a byte count). The private helpers _rm_path and _dir_size stay undocumented, since they are internal. A test should check that __doc__ and the generated stub show these signatures, and that the reported keys match what remove_folder really returns. That last point needs a look.